The SDK's logging header also hands out random hexadecimal ids for client ids and request ids. That has nothing to do with logging, so code that only needs an id has to depend on logging. The logging header should be about logging alone.

Today the logging header declares RandomHex(size_t digits) next to Emit, LogLine, PahoTraceEnabled and TraceLevel. Its definition sits in the logging source and is the only reason that source includes <random>. It draws 32-bit values from std::random_device and appends hex digits four bits at a time until it reaches the requested count. I move it into its own small header and source with the same signature and behaviour, rather than leaving it and only fixing the comment. The MQTT client is being split into focused pieces anyway, such as the completion type and the reconnect logic, and it should include exactly what it uses. The logging source then drops <random>.

Every caller that reached RandomHex through the logging header now needs the new include. The MQTT client is one; the proxy's request ids probably are too, and that still needs a look. A test should check that the requested length is met exactly, including counts that are not a multiple of eight, and that every character is a lowercase hex digit.